Several of our Qt test sources no longer match the project's clang-format style, starting with the playback page test. Trailing comments have one space before the `//`, or extra spaces for hand alignment. Some lines run past the column limit, and there is a stray double blank line. As a result, running the formatter over these files reformats code that nobody meant to touch, and that noise lands in unrelated reviews. Please bring the test files into line with the formatter's output. Test behaviour must not change: same data rows, same values, same checks.

This is a whitespace-and-wrapping job, not a behaviour change. The playback page test mixes styles. The closing `} // namespace` has one space before the comment. Trailing comments in `playBarStates_data` are padded by hand to line up. The three long `QTest::newRow` rows in the split-mode data run wider than the limit, and the `SetBarEnabled` loop header is broken at a point the formatter would not choose. The `buttons[]` initializer is broken at a point the formatter would not choose. There is also a doubled blank line before the comment about a bar whose recordings cannot be played. Each of these is something the formatter rewrites on its own, so anyone who formats the file gets churn they did not write.

My approach is to run clang-format with the project's existing configuration and accept its output as it stands. I considered two alternatives. One is to wrap the tabular `newRow` blocks in format-off regions so they keep their one-row-per-line look. The other is to tune the configuration so the tool leaves them alone. Both would carve out exceptions that someone has to remember later. The point is that the formatter becomes the single authority, so the file should simply be what the tool produces.

One result looks a little odd, and I'm leaving it alone. In the `playBarStates_data` rows, the tool breaks the `<<` chain between the sync-tip string literal and the following flags literal. That puts the flags column on a continuation line aligned under the first `<<`. The file-dialog test's `startFolder_data` gets the same treatment for its pairs of adjacent literals. This is the tool breaking between consecutive string literals in a stream chain. Hand-joining those lines would only be undone on the next format run, so I keep them as produced even though the rows read less like a table.

The edge cases that matter are the ones where reformatting could alter meaning, so I'll check them by eye. String literal contents must come through byte for byte, including the tip texts in the sync rows and the sample-tool arguments passed to `playtest::MakeSample`. The raw string JSON written in the startup test's sandbox must stay a single untouched literal, only moved onto its own line. The order of `<<` operands in every data row must be unchanged, because the columns are positional. Reflowing the `MakeSample` argument list shifts where pairs like `--segments-per-day` and its value fall across lines, but the sequence stays the same, and that sequence is what counts.

The same pass goes over the other test sources that drift in the same ways. That includes the startup test under Xvfb, with its long `process.start` call, script string and comment alignment. It also includes the file-dialog test, whose `GetSaveFileName` calls get split, and the warn-dialog test, with its `QVERIFY2` message and aligned column comment. Each has the `} // namespace` spacing too. There may be more test files with the same drift that I still need to look over. I won't touch production sources in this pass unless they turn up in the same check.

Verification has two halves. The formatter run in check or dry-run mode over the touched files should report no remaining differences, so a later format pass is a no-op. The full test suite should pass exactly as it did before, with the same data-row names.